The configuration check does not complain about names and addresses that hold "[", "]" or a control code. A configuration line cannot carry these characters, so an export writes them as read and they can break the line the unit receives. The check should report each such value on its line, naming the field and the character that cannot be carried.

Today the checker handles each matched line in a fixed order. It reports when only part of the line is read, then runs checkCommand, which covers ranges and zones beyond the zone count. Nothing looks at what a name or address holds. A favorite name like a]b, or a netmask with a stray "]", passes without a word, and so does a tab or 0x7F byte. I want a pass, run only for commands that set the model, that walks the fields of kind Name, WholeName or Text. I will not fold it into checkCommand, because export and the GUI need the same verdict. So the reason and its wording should come from a shared carried-text helper that all three use.

The message names the field ("favorite name", "preset name", "netmask", "group name", "gateway") and quotes the value. It then says which character is at fault. Control codes are printed as \xNN both in the quote and in the reason. In the test I add one case with five lines: "]" inside a quoted name, "[" inside a preset name, "]" in a netmask, a tab in a group name and 0x7F in a gateway. Each is expected on its own line number (7 to 11) with exact text, so the escaping and the field names are pinned down.